With the fewer-passes option on, surface and sand already collapse into one pass each, but every banknote is still drawn twice whenever the reflection shimmer is visible: once lit and textured, then again blended with the sphere-mapped shimmer over the same pixels. The notes are the largest group of repeated geometry in the frame, so they should share the saving. Wherever the combined result looks the same, a note should get its shimmer in its first pass. The picture must stay as close to the layered drawing as the surface and sand already are.

Today DrawNotes sets the note material to Theme.NoteColour, binds the note texture and draws every particle through DrawParticles. Then, if p.ReflectionAlpha is above zero, it switches to blending with glDepthFunc(GL_EQUAL), turns on sphere-map texture generation, binds the reflection texture and draws every particle again with ReflectionMesh. That second pass doubles the vertex and transform work for each note, even on hardware that can do the blend in texture combiner stages, as the combined surface and sand layers already do.

I can't fold the shimmer into the first pass for every note. The blend is applied to the lit, clamped colour. If I light the note white and apply the note colour and the shimmer in texture stages, the result matches only where the lighting never saturates, because clamping before the colour multiply differs from clamping after it. So I sort the notes each frame. I need a per-note test in a new shimmer-pass module that gets the camera matrix (read from GL_MODELVIEW_MATRIX at the point DrawNotes runs, where the camera is already placed), the direction to the light (the negated light direction), and a white-light summary. That summary holds ambient as the scene's AmbientColour plus the light's own ambient, along with the diffuse, specular and material shininess. The test also gets the note's position, rotation and mesh, and answers one pass or two. Notes that pass go to a one-pass list and the rest to a two-pass list. I keep both lists as members so their capacity carries over between frames rather than reallocating each frame. The one-pass notes are drawn first with a white material and the note texture, and a scoped OnePassShimmer object sets up the reflection texture, note colour and alpha on the combiner stages. After that the usual coloured pass and the blended shimmer pass run only over the two-pass indices.

The combiner-availability check inside UseCombinedLayers has to move into its own CombinersAvailable, so DrawNotes can use the same per-context cached answer. The helper that sets a combine stage is private to the combined-layers file today. I make it a public SetCombinerStage in that header so the shimmer pass can build its stages with the same code. DrawParticles splits into a per-particle DrawParticle with the same translate and rotate order, plus DrawParticlesAt, which walks a list of indices.

Edge cases: with ReflectionAlpha at zero or below, nothing is sorted and the old single pass over all particles stays. With FewerPasses off or no combiners, the sorted flag is false and both passes draw everything as before. If every note qualifies, the second pass would have nothing to draw, so I skip its state changes entirely. I clear the one-pass list at the top of every DrawNotes call, so the count it reports describes the last frame even when sorting did not run. After the one-pass group the material is reset to NoteColour and texturing re-enabled, so the rest of the drawing sees the same state as before. Whether OnePassShimmer restores the texture units on leaving scope needs checking in its own code.

For observability I expose OnePassNoteCount on the drawing object. The snapshot records it as OnePassNotes next to CombinedLayers, and the header comment on DrawNotes mentions the new behaviour.

The golden test comparing the fewer-passes picture with the layered one should now also expect at least one note drawn in one pass. Otherwise the pixel comparison could pass only because every note fell back to two passes. The existing tolerance on differing pixels then shows that the one-pass notes look like their two-pass versions.